The frame-by-frame test of the track layer only reshuffles the draw order a little each frame: neighbours swap and now and then one track moves. It never has many tracks changing places at once, and no track ever jumps from one side of the area to the other. It also never has a new track appear under a freed id at the far side, with its place in the order sent to one end. The layer's bookkeeping for which track covers and shows each pixel is being reworked. The test should reach these harder cases, and the existing rows should keep behaving as they do now.

Today followsTracksFrameByFrame_data gives each row a seed, a track count, a reach and a frame limit. Each frame, every live track takes a step. About one time in fifty a track takes a fresh identity. The next draw order comes from swaps of neighbours plus, one time in ten, a single random move. That is gentle. The layer is moving from per-pixel slot masks and a transition list to per-slot pixel bits for each tile, with the draw places recomputed lazily (m_placesStale). The risky paths are a large reorder between updates and a track whose newest segment crosses the whole picture. The current rows barely touch either.

I am adding two columns. The first, moves, is the number of extra random moves of the order each frame. The loop is guarded by next.size() > 1, so an order of one or none is left alone. The second, reentries, is one in how many tracks per frame reappear at the other side (0 means never). Such a track's last point is mirrored horizontally within the area using area.left() and area.right(). Half the time that mirrored point is appended to the same track, which makes one long segment across the picture. The other half the track is replaced by an OwnedTrack with just that point and a new identity. In both cases its id is taken out of the order and put at the front or the back. It then skips its normal step for that frame via continue. The reentries check is guarded by `reentries &&` before random.bounded is called. So rows with zero draw no extra numbers, and the four existing rows, given 0 and 0, keep their random sequences and their exact behaviour.

I prefer extending this data-driven test to writing a separate one. The existing per-frame loop already builds the tracks, feeds them to the layer and checks each frame. The new cases just need to flow through that same check. Three new rows cover the range. One has every slot in use with 40 moves a frame and no reentries. One has 40 tracks with moderate reordering and one in 25 coming back across. One has every slot, 10 moves, and one in 8 coming back.

Whatever the test already compares each frame still has to hold across these cases. That includes a track's coverage vanishing from one edge and appearing at the other within a single update. It includes a slot being reused with a different identity right away, and the whole order being turned over before the places are recomputed. The data-driven test is the only place that needs to change for this.